When the store is listed, it prints each `*_folder` setting from `host_meta`, but it does not say which drives or network shares those folders sit on. Someone moving the store to a second machine has to pick out the drive letters and UNC shares from the paths by hand to know what that machine needs mapped. The listing should name those roots once each, in a single line, so it is clear what every machine using the store must be able to reach.

`ListStore` walks `host_meta` rows whose key ends in `_folder` and prints each key with its value converted to UTF-8. Once the loop ends with `SQLITE_DONE`, it goes on to `product_name` and the users. Nothing collects the roots of those folder paths. Elsewhere, the drive map is also being made to report its roots as "C:, Z:, \\\\srv\\share". So the store listing should name its drives in the same shape, and a user can set the two side by side.

I'll add a small helper in an anonymous namespace that returns a Windows path's root. For a path whose second character is a colon, that is the first two characters. For a UNC path, it runs through `\\server\share`. If `find` for the share's end gives npos, `substr` takes the rest of the string, which is fine. A bare `\\server` with no further backslash, or a relative path, gives an empty root and is skipped. While looping, I build a comma-separated string and skip a root that is already in it. Wrapping both the string and the candidate in ", " makes the check match whole entries, so "C:" does not match inside something longer. Order follows the rows, which are sorted by key.

The match is exact, so case differences such as "c:" against "C:" would both appear. That is probably acceptable for a list the user reads. The drives line prints only on `SQLITE_DONE` and only when there is at least one root, so an error mid-loop does not get a partial summary. A test should list a store with folders on a drive letter and on a share, with a repeat, and check the line. It should also check that a store with only relative folders gets no drives line.